Two walk test fixtures each copy the same code to set up the globals, generate a new game on a fresh map, set the near camera view, save, and free everything. The copies can drift apart. The setup and teardown should live once in the shared walk fixture so every walk builds its game the same way.

Today the walk test's Make_Game and the panels test's Make_Game each run Global_Init, Game_Init_Create_Globals, the map data and rule loads, a new TMap, and Game_Session_New_Game. Afterwards each sets the camera to eye {700, 700, -1300} looking at {700, 700, 0} with up {0, 1, 0}, saves with Game_Session_Save, deletes G_Map and calls Game_Init_Free_Globals. I split this into an open step that takes the TGame_Session_Setup and a close step that takes the running ok flag and the save name. I put both on Walk_Fixture, because both fixtures already derive from it and the header needs Game_Session.h for the setup type.

One setup-and-teardown helper that takes a callback would hide where each test does its own work. The panels game must change the treasury and autosave options between the two steps. The save has to be skipped when ok is false, but the frees must still run. The camera is set before the save so the saved game keeps it. The panels test used no comment for the camera, while the walk test did; the helper keeps one. The existing walks that load "Walk" and "Panels" should pass unchanged.